Image views and image buttons that load a picture by address in their own form ask for it right away. A view that is filled and then laid out in the same turn of the event loop, such as a cell's avatar or a page's banner, has no size yet at that moment. Its picture is therefore decoded bounded by the screen, and then decoded a second time at the view's size once it lands. The picture should be made once, at the pixels it is drawn at. A view that still has no size after layout should keep working as it does now.

Today setImageUrl on ImageView calls startLoad straight away with ImageForm::forView when the form is the view's own. Button::setImageUrl does the same through startImageLoad. forView checks WA_Resized and a non-empty size. When the size is not known, it bounds the ask by the screen and leaves the form box empty. Later, refit or refitImage sees a widget that now has its real size and asks again. The result is two decodes for a view that was simply laid out a moment later. So I want to defer the ask to the end of the current event loop turn when the size isn't known yet. I'll do that with a queued invokeMethod on the widget itself, so it only runs while the widget lives. A view that does have a size asks at once. A tag snapshot guards against a later setImageUrl or cancelImageLoad. cancelImageLoad also clears the new pending flag. isLoading and isLoadingImage must report true while the ask is pending, or callers would think nothing is under way.

In ImageView, an address the loader doesn't fetch must still be refused at once, not a turn later. So the deferral applies only when ImageLoader::isFetchable(url) says yes. A view still without a size after the turn falls back to forView's screen bound, as before. The duplicated size check is also moved into ImageForm::hasSize, for forView and both refit paths to share. The test should count the loader's makingPicture signal during the director home launch and expect exactly one picture for the banner, at its drawn pixel size.